The vision test support header, and the test sources around it, use attached braces: `{` sits at the end of the line for namespaces, classes, structs, loops and ifs. The rest of the project puts opening braces on their own line, in ROS style. Running the formatter over these files therefore rewrites them, which buries real edits under formatting noise and makes review harder. I want the header and its sibling test files to match the project's brace and wrapping style exactly, with no change at all to behaviour.

The header defines several things inside `vision_test`: a recorder for navigation calls (`NavigationRecorder`, with its `Call` struct), the `Square` shape, `frameWith` for drawing test frames, and `BlobseerTap` for stepping frames through blobseer. All of them open braces on the same line, so the namespace, class, struct and every `for`/`while`/`if` body use attached braces. Function bodies already put the brace on its own line. The style is half-converted, and that mix is why a format pass keeps touching these files.

What causes it is only the style settings: Allman braces and a 120-column limit, probably as the project's clang-format configuration defines them. I'll run the formatter instead of editing by hand, so the output is whatever the tool produces and stays stable on a second run. Hand-editing would risk small differences. Two examples: the trailing comment on `bool hold = false;` in `Call` needs one more space to line up with the comment below it, and the `cv::rectangle` call in `frameWith` re-wraps so that `s.bgr` fits on the first line and `cv::FILLED` moves to the continuation. The formatter gets both right, and I would likely miss them.

The sibling files need the same pass, or the mixed style just moves around. These are the blobseer graph test, the object tracker unit test and the follow-runner main. The formatter also re-sorts the `using vision_test::...` declarations in the graph test without regard to case, so `frameWith`, `NavigationRecorder`, `pixelOf` and `Square` end up interleaved. It collapses the short `objectRight` helper onto one line and moves the brace after a multi-line `if (!waitUntil(...))` condition onto its own line. I'll accept those as the tool gives them. Fighting the formatter for one declaration would just bring the churn back.

I need to check that nothing here changes meaning. Moving braces and whitespace can't change the tokens. Reordering `using` declarations is harmless because each one brings in a distinct name. Lambdas passed to `wait_until` and `waitUntil` keep their inline braces, which the style allows, so their bodies stay exactly as they are. I'll scan the comments for anything the formatter might have reflowed. Comments carry intent, such as "else a position set" and the HSV note beside `kRed`, and I want those to read the same.

For verification, the test targets should still build, and the blobseer graph, object tracker and follow tests should pass just as before, since no logic changes. The real guard is idempotence: running the formatter again over these files should leave them untouched. If a format check exists or gets added, these files should pass it.